The File menu has no way to print the selected radios as a catalogue document, and no way to bring a spreadsheet of radios in as new entries. Today users can only print the current view or export CSV. Both commands belong in the File menu beside the existing print and export entries.

ProgramMenu builds a static vector of MenuItems. Its File submenu holds New Collection, Open Collection and Save, then a separator, then Print, List, Publish for Web and Export CSV, then another separator and Exit. The program's Command switch is being taught kCommandPrintCatalogue and kCommandImportCsv. The command-line tools gain a catalogue and an import command that mirror the menu entries. Without menu items, though, a user cannot reach either command from the GUI, so this file only needs two more Item entries.

I put Print Catalogue right after Print, since the two are related printing actions. I put Import CSV right after Export CSV, so the CSV pair stays together before Exit's separator. The mnemonics need a check. "C&atalogue" takes A, which looks free in this submenu. "&Import CSV" takes I, which I believe is unused among the File items. The new test drives kCommandPrintCatalogue through Command directly and checks the PDF's page count, so the menu wiring itself probably needs no test. I should still check that no accelerators collide.